Pushing an uncompressed frame into the intra transform instance checks the pitch too loosely. Today a sample passes when its pitch is at least the row width and its block is at least the descriptor's frame size. So a frame whose rows are spaced wider than the block can hold is still handed to the kernels. So is a pitch that is not a whole number of samples, or one too large for the kernels' signed 32-bit pitch. Such frames should be refused with result code 5 and a message that names the offending numbers, before any rendering happens.

The intra instance's push already refuses a pitch smaller than a row ("at least 16 bytes") and a missing pitch property. It also accepts a block of exactly the required size and pitch. What it does not ask is whether the rows the pitch places actually fit inside the block. With 4 rows, 16-byte rows and a 64-byte block, a pitch of 18 puts the last row's end at 18·3+16 = 70 bytes, past the block. An odd pitch of 17 with 2-byte samples splits a sample across rows. A pitch of 4294967040 narrowed to the kernels' signed 32-bit pitch becomes -256. Each of these would reach the kernels and make them read outside the block.

The bytes a frame needs are pitch times (rows − 1) plus one row's width, not pitch times rows. A 70-byte block with pitch 18 is exactly enough and must pass. A 69-byte block must fail, which pins the off-by-one. A zero-width picture still has rows placed by the pitch, and an in-place renderer passes the block on with them. So a 0×4 descriptor with pitch 16 needs 48 bytes: 40 is refused and 48 passes. The 32-bit check has to come before the size arithmetic. Both oversized pitches are even and arrive with a 64-byte block, yet they must report the 32-bit message; that includes 2147483648, just one past the limit of 2147483647. For the not-a-multiple case I give a 128-byte block, so only the divisibility rule can fail.

I extend the table of bad inputs with these rows and their exact messages, and add the positive cases after it. The stream instance probably shares this validation. Its own test should confirm that the same three pitches are refused and that the renderer is never invoked. Alongside this, the stream's getReferencedSamples should turn a throwing reset into a Result and leave the position unchanged. Instance creation should also return configuration failures without an instance instead of throwing.